The helper service cannot tell which local user wrote a request or a tunnel configuration in its shared data folder. Another user could also replace either file, or what is written into it. The client should refuse a data folder where that is possible. A request should appear to the helper whole or not at all. When another user's request is already waiting, the client should wait its turn within the answer deadline instead of failing at once. If the helper route fails after taking the configuration, the elevated fallback still needs it.

Today tunnel_up creates the data folder, writes tolmar.conf privately and asks the helper service. If that route is unavailable or fails, it removes any installed tunnel service and installs through elevated WireGuard runs. helper_request writes the action to command.json and waits for result.json. The shared folder used to hand out write-only files (mode 0622 on Linux) that users wrote into, so nothing said who wrote them. The service folder now becomes sticky (01777 on Linux, with a matching access list on Windows). Each file belongs to its creator, and the helper reads the owner from the opened file.

This means the client has to create its own files, and the folder must be one nobody else can tamper with. I check the data folder with prepare_shared_folder before writing and refuse it otherwise. That check probably surfaces as "create data dir: {}". command.json goes through place_file: it is written under a fresh name and renamed into place, so the helper never reads half a request. If another user's command.json sits there, place_file fails with EPERM. Another user's request is the normal state of a shared folder, not an error, so I retry each poll interval until the answer's deadline. The documented failure messages stay as they are. The helper takes tolmar.conf when it acts, so the fallback writes it again before the elevated install.

Tests should cover three cases. A foreign command.json that clears before the deadline should let the request succeed. One that never clears should fail within the deadline. A fallback after a failed helper run should still find tolmar.conf.